The transport's blocking waits cannot be stopped from the outside. Waiting for a pool slot, for the response, and for body reads ignores a user's cancel request. It also ignores Ctrl-C on the main thread until a timeout fires. Idle kept-alive connections can be reused after the server has written stray bytes to them or closed them, and those bytes leak into the next request. Responses that break HTTP framing are not reported as such. A request body longer than its declared Content-Length is not reported either. libcurl may silently resend a non-idempotent request after a dropped connection. Slow streaming bodies are held back until a whole chunk fills. All of these should be handled promptly and reported distinctly.

Today `Pool::acquire` blocks on the condition variable with either an unbounded `wait` or a single `wait_for(timeout)`. Nothing can end that wait early. The exchange has only an `abort_` atomic owned by the caller, so there is no notion of a cancel token. There is also no way for a pending Python signal to interrupt a thread that has released the interpreter lock. A long pool wait or a slow server therefore leaves KeyboardInterrupt unanswered until a timeout fires, and a timeout may be unbounded.

I want every wait cut into short slices of `kWaitSlice`, 50 ms, and checked between slices. At each check the exchange asks whether the stream was closed, whether its cancel flag is set, and whether a signal was raised. For the pool I keep the condition variable. I loop with `wait_until` on the earlier of the next slice and the deadline. Between slices I call a `stop` callback passed in as a `std::function<bool()>`. It must run with the pool mutex unlocked, because it may take the interpreter lock, and holding the pool lock while doing so invites a deadlock. The multi-handle engine passes a stop callback that always returns false, since it never blocks there with a timeout of 0. The signal check is a plain function pointer kept in an atomic and installed once from the Python side. A null pointer means no check. It is called without the GIL, and any error it raises is kept by the Python side.

Cancellation lives in a shared `CancelState`, not in a raw pointer like `abort_`. The exchange can outlive the token that created it, for example a body still being read after the token is gone, so the flag needs shared ownership. `tie` stores the state, `cancelled()` reads it, and `cancel()` fails with `Failure::Cancelled`. A cancelled exchange never returns its connection for reuse.

For reuse I record the idle connection's socket when it is released as reusable. Before the pool hands a connection out again, `unfit_for_reuse` does a zero-timeout poll for POLLIN or POLLRDHUP. Any nonzero result, including an error, means there are stray bytes, an end of stream, or a fault, and the connection is dropped. The retry side is related. libcurl resends a request when a reused connection dies before any reply. I count sends in the prerequest callback and permit a second send only when `resendable` holds, meaning an idempotent method with no body. Any other case fails as `Dropped`. The batch engine applies the same rule to PUT.

The remaining pieces are new failure kinds. `LongBody` covers a body source that runs past the declared length. `BadResponse` covers framing errors such as a conflicting or malformed response Content-Length, which I keep in `content_length_seen_` and check in `check_content_length`. `Interrupted` covers signals. `read_some` delivers a partial buffer once the socket has been quiet for about 20 ms, or once the oldest byte has waited 500 ms. That is why `sink_first_` exists and why `pump` takes an `early` flag. Retry backoff sleeps also need to be sliced, which is what `pause_for` does.

Tests should cover these cases:
- Cancelling while blocked in a full pool returns quickly with `Cancelled`.
- A signal during a slow response surfaces as `Interrupted` within roughly one slice.
- A server that writes an unsolicited byte to an idle connection causes a fresh connection to be used.
- A dropped reused connection on POST yields `Dropped` while GET retries transparently.
- A slow chunked stream delivers bytes incrementally through `read_some`.
- Bad Content-Length values yield `BadResponse`, and an over-long body yields `LongBody`.